Local playback seeking and the stop path misbehave in the main dialog. Dragging the position slider only acts once it is released. The player is never told when a drag starts or while it is under way, so it can't hold off its own position updates while the user drags. Also, stopping playback leaves the list of opened recording files in place, so stale entries linger. Wanted: drags on the position slider are followed properly, and every stop clears the opened files list, whatever was playing.

Today SeekLocal reaches into the local player and writes m_nSeekState = 3 and m_nSeekTarget = m_nStartTime + position. If the player is paused, it then calls Control with a step forward or back, picked from m_nSpeed. That logic belongs to the player. The dialog also has no handler for the slider's press and move notifications, so the player only hears about the final release. I'll move the seek into the player through a SliderReleased(position) call, which seeks from its range start and shows one frame when paused. I'll add SliderPressed and SliderMoved alongside it. A small OnPositionSlider handler filters on IDC_POS_SLIDER and maps WM_SLIDER_PRESS, WM_SLIDER_MOVE and WM_SLIDER_RELEASE onto those calls. It returns false for other controls and messages so they fall through. Press and move are ignored when there is no local player, and release goes through SeekLocal, which already checks for null. The player class needs these three methods, and the dialog's message dispatch has to call OnPositionSlider. Both still need a look.

For stop, I'll call m_DisplayEvents.FreeFileEntries() at the very top of StopPlayback, before branching on display mode. That way remote play and local play both drop the list. Tests should pin down four things. Release seeks to start plus position. A paused player steps one frame. Messages from other controls are not consumed. And after any stop, the file entries are empty.